The product rows unit tests and the driven list view dialog test check many of the same things twice: adding, editing and cloning a product through the editor, and removing rows and applying them back to the product list. Every change to that behaviour means updating both places. The unit tests should keep only what the dialog test cannot reach easily: a move table, the no-selection case, and removing all rows in one go. The end-to-end coverage then becomes the single source for the editor flows, and the unit tests stay small and focused.

Right now the unit test file has a `FakeEditor` helper that records every form it is shown and renames the product to "typed" on OK. It is used by three tests. Another, which uses its own lambda rather than `FakeEditor`, checks that clone appends a "Copy of …" row and leaves the source and the selection alone. One checks that add appends the default values whatever is selected and ignores a cancel. One checks that edit changes only the first selected row and keeps the reserved and carried fields. A fourth test checks that remove deletes every selected row, and that `FillRows` followed by `ApplyRows` keeps row order and replaces what was applied before.

The driver used by the dialog tests is getting a way to click a dialog button and wait for the dialog to close, plus a way to read a list view's first column row by row. With those, the dialog test can probably open the editor, confirm or cancel it, and read the resulting rows directly. That lets it cover add, edit and clone end to end. I still need to check that it asserts the captions, the default values and the "Copy of" naming closely enough before I drop the unit versions. If it doesn't, I am losing coverage rather than removing a duplicate.

I considered keeping `FakeEditor` and only trimming assertions. But once add, edit and clone go, its only user is the no-selection test, and that test just needs to know whether the editor was called at all. A small lambda that sets a `shown` flag and returns true fits that better than a struct that records forms. Returning true matters. If the flag ever did get set, the operation would go ahead instead of cancelling, so a regression would show up in `Names()` as well as in the flag. With the three editor tests gone, `ElementsAre` has no user either, so its using-declaration goes. `ElementsAreArray` stays for the move table.

Remove is the subtle one. The dialog test drives Remove one row at a time, so it never selects every row at once. The case I keep is three rows, all selected, removed in a single call, then applied over a list that already holds one product. The applied list must end up with size zero. That checks `RemoveSelected` clears everything, even when it deletes rows whose indices shift under it. It also checks that `ApplyRows` replaces stale content instead of merging with it. I'll leave a short comment saying why this case lives here, so nobody deletes it as a duplicate later.

What I'm giving up is the explicit check that `FillRows` then `ApplyRows` round-trips a list unchanged, including a `reservedList2` value that the rows don't show. The dialog test probably exercises fill and apply whenever it opens and confirms the dialog, but whether it compares hidden fields still needs a look. If it doesn't, that round-trip deserves a small unit test of its own rather than being bundled into remove.

The remaining tests should pin down three things. Each move takes the first selected row exactly one place, as the table already describes. With no selection, edit, clone and remove leave the rows as "A,B,C," and never show the editor. Removing all rows at once and applying empties the product list. The `FakeRows` helper stays as it is, since the move table and both remaining tests still rely on its selection rules and on `Names()` and `Named`.